The helpers that turn setting values into fixed-width text and four-digit hexadecimal are written twice. One copy sits in the settings table code, which builds what the GUI shows. The other sits in the write-request code, which builds what is sent to the instrument. The copies differ only in parameter types and in small details, so a fix to the UTF-8 cut in one can easily miss the other. Then the displayed text and the sent text would drift apart. I want a single shared implementation that both places use, with no change in output.

Right now the settings table file has a private `hexDigits(std::uint32_t, int)`, an `isUtf8Continuation` helper and a `fixedText` in its anonymous namespace. `SettingFormText` uses them for the Text10 and Hex4/Hex4Of32 forms. The write-request file has its own `hexDigits(unsigned, int)` and `isUtf8Continuation`, plus a public `FixedText` declared in its header. `writeStationList`, `HexText4` and `LibraryEntryText` call these. The two bodies do the same thing. Each pads with spaces to `width`, and when it cuts, it backs off over continuation bytes (top bits 10) to drop the partial character. Neither file exposed its hex helper to the other, and the settings table file did not use the write side's public `FixedText`.

I'll make the settings table copies the shared ones. `HexDigits` and `FixedText` move out of the anonymous namespace into `vq`, and they become public. The write-request header stops declaring `FixedText` and includes the settings table header instead, with a comment saying which names it borrows. The write side then drops its private copies and calls the shared names. The other direction was possible too, putting the model's display helpers on top of the write module. But the model layer is the lower dependency, and the writer already builds on model types. So the model should own these. The one-line `isUtf8Continuation` gets folded inline into `FixedText`, since nothing else needs it once there is a single copy. The settings table header needs declarations for `HexDigits` and `FixedText`, and the documentation comment from the write header should move with it.

Edge cases to keep: `HexDigits` takes `std::uint32_t`. The write side currently passes `unsigned` values and `kLibraryEntryCode` with width 2, which should convert without trouble. Negative values are masked to 16 bits before the call, so -1 still gives FFFF. In `FixedText`, reading `text[keep]` is in bounds because the cut branch runs only when `text.size() > width`. A cut that lands inside a multi-byte character turns that character's bytes into trailing spaces, so the field width holds.

Tests should fix the output of both call paths to the same values. Hex4 of -1 should give "FFFF", `HexDigits` of 0x0A with width 2 should give "0A", short text should come back space-padded, and a 16-byte cut through a two- or three-byte UTF-8 character should give valid text of exactly the width. The CLI refactor of `runWrite`/`runDiff` into one review path is unrelated but travels with this. `diff` should still reject `--dry-run` and never write.